A value whose length is far more than can ever be shown is still charged and read whole, so one long value, such as a megabyte-long UserComment, eats the kept-bytes budget. Only the part that can be shown should be read and charged. Its display should still be cut at the bound with the cut marked. Maker notes, whose walk needs all their bytes, should stay whole.

Today WalkEntry charges KeepBytes for the whole available h.Size and then copies all of it with Region, but the rendered text only ever uses the first RenderedValueBytes of it. The charge comes before the read, which is good, but the amount is wrong. A huge value can use up a large share of MaxBytesKept, which starves later entries, and for no gain. I will cap the size at RenderedValueBytes before both the charge and the read. The exception is TagMakerNote, because the walk that follows parses the whole note. Capping only the rendered view, as the code does now, would leave the cost in place.

A UserComment starts with an 8-byte character-code prefix. So RenderedValueBytes goes up from MaxShownValue + 8 to MaxShownValue + 16, which should still leave enough bytes to reach the full shown length after the prefix. The existing maxima test relied on a huge shared description. It should now use maker notes, which are still read whole. A new test should give a 1 MB UserComment and check three things: the shown text is MaxShownValue plus one cut marker, BytesKept stays small, and the entries around it still parse.